The test harness that drives Dear ImGui without a real window makes tests do too much themselves. Its click needs a screen position, so each test suite writes its own mouse sweep to find an item, with a hard-coded screen size. Its text capture draws an extra frame first, so a test that counts frames cannot get the text of exactly one. Tests also cannot easily find a window by part of its name. I want clicking by item ID that reports whether the item showed, a one-frame capture that keeps the clipboard unchanged, and a window lookup by name fragment.

Today the harness has four tools. frame runs an optional before callback, then NewFrame, the draw and Render. capture draws one plain frame and then a second frame with logging to the clipboard, swapping the clipboard back afterwards. click sets the mouse position it is given and runs three frames: hover, press and release. press holds a key with Ctrl and Shift for one frame and releases it. click never passes a before callback, so a host that takes its keys in before gets skipped during a click.

The main window tests show the cost. They have their own sweep that steps the mouse in 6-pixel rows and 12-pixel columns over a fixed 1000 by 800 area until GImGui->HoveredId matches, and then call ui.click at that spot. They also have a separate lines helper and a frameText that calls LogToClipboard directly on the frame, because capture's extra frame would break tests that depend on exactly one frame. Both are repeated logic that belongs in the harness.

My plan is for click to take an ImGuiID, the draw and an optional before. It sweeps the mouse over io.DisplaySize with the same steps, starting at 3, and runs a full frame with before at each point. When the hovered ID matches, it presses and releases the left button, one frame each, and returns true. If nothing matches it returns false, so the test can fail with EXPECT_TRUE and not call ADD_FAILURE inside a helper. Using the display size instead of fixed numbers means the sweep follows whatever size the harness was built with. One edge case: the matching hover frame also counts as the first frame of the click, so the click takes two extra frames, not three. A button reports on release while still hovered, and the mouse stays where it was, so that holds.

capture drops its first frame. The lay-out reason for that frame is real: new windows size themselves before they show items. So the caller has to handle it, and the main window fixture will run two frames in SetUp. I keep the clipboard swap so a test's own clipboard content is left alone. The fixture's frameText can then use capture and just strip any '\r' that Windows' log adds.

I also want a static lookup that returns the first window in GImGui->Windows whose name contains a given fragment, using strstr, so I need to include cstring. That helps with popups and child windows whose full names carry IDs. press and frame keep their behaviour, with a shorter Draw alias for the callback type.

The tests should pin down that click returns false for an ID that never shows, and that a found button reports its click with before taking keys on every frame. They should check that capture covers exactly one frame and leaves the clipboard as it was. The fixtures that used the old position-based click or their own sweep need updating. clickTab-style helpers probably become a plain click on tabId.